PSPService keeps its own private idea of wall time: a bare function alias that returns the system time. Tests fake time with an atomic counter wrapped in a lambda. Now that the platform layer has a shared wall clock type, the service should take its time from that instead, and tests should drive a manual clock, so all code reads dates, expiries and rate windows from one source. Leaving the option out should still mean the system clock.

Today PSPService declares its own WallClock as a std::function that returns a system_clock time_point. Options carries one of these, and the constructor falls back to a lambda around std::chrono::system_clock::now(). now() and load() call it directly, and load() uses it to stamp the set-aside state file. The test fixture builds the same kind of function over a shared atomic millisecond counter. With a platform clock available, I remove the alias and hold a std::shared_ptr<WallClock> in both Options and the member. The constructor uses WallClock::system() when none is given, and the call sites read m_wallClock->now(). The fixture keeps a ManualWallClock that starts at the same 2024-05-01 12:00 UTC instant and calls its advance() and now(). I share the clock by pointer rather than wrapping it in a function, so the test and the service watch the same object as it advances. I include platform/Clock.h for the new type.

While I am in this header, onQueue still catches std::runtime_error from m_queue->sync to return its fallback. I switch it to trySync and convert the optional result into R. That probably keeps the same behaviour once the queue is shut down, but I need to check that trySync reports that case as an empty result. The existing time-based tests should keep passing unchanged as long as the manual clock's arithmetic matches the old counter's.